The reactor and the WebSocket connection each create and manage their own eventfd for cross-thread wake-ups. Each has its own create, signal, drain and close code, and the two copies report failure differently. This duplication invites drift and makes fixes to wake-up handling land in one place but not the other. We want one shared wake-up primitive that both use. Wake-up behaviour should stay the same, and the reactor's hand-written descriptor lifetime handling should go away.

Today the reactor's constructor calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC. On failure it closes the epoll descriptor by hand before throwing, then registers the fd with WakeMarker. Wake writes a uint64 of 1, the run loop reads it back when it sees WakeMarker, and the destructor closes both descriptors. The WebSocket code holds a private TWSWakeup class that does the same work with RAII. I'm moving that class into a shared header, vynWakeup.h, as TvynWakeup, and making it a member of the reactor in place of FWakeFd. The reactor then uses Handle() for epoll registration, Signal() in Wake, and Drain() in the loop. Its destructor only closes FEpoll, and the eventfd include leaves the reactor source.

One subtlety is ordering. FEpoll is created in the constructor body, but FWakeup is a member and is built before that body runs. If the wake-up handle fails, epoll_create1 has not yet run, so nothing leaks. If epoll_create1 fails and the constructor throws, FWakeup's destructor closes the eventfd. The FWakePending coalescing logic stays as it is. The error message on wake-up failure will now be the WebSocket's wording instead of "eventfd failed", which probably matters to no one. Tests should pin down that a Wake from another thread still breaks Run out of epoll_wait, that repeated Wakes before a drain collapse into one, and that the WebSocket send and close wake-ups still work.